A dump carries a table's indexes, constraints, default values and cross references, so a load recreates them. Aliases that name the table are lost on the way, though. After loading, any query or program that reaches a table through an alias fails until someone redefines the aliases by hand. The dump should keep every alias that points at a dumped table, and the load should recreate it.

Today ReadTableRules takes only the field definitions. It gathers the selected table's indexes, then each field's constraint, default and cross-reference rules. TableRule has no kind for an alias. Aliases don't hang off a table: Z_TableAlias returns the whole database's list, where each entry holds an alias name followed by the table it names. So the reader needs the table's name to keep only the matching entries, and ReadTableRules must take it as a new first parameter. The Dump caller then passes p.t.table. I'll add an alias kind 'A' and store the alias in `name` and the target table in `value`, which keeps the rule row shape used by the rules table. RuleLabel needs to describe it, and ApplyTableRule replays it through ZDB_Alias.

Edge cases: the list comes back without descriptions, so a recreated alias gets an empty one. I'll note that rather than invent text. I'll size the buffer for 50 entries of two names each and cap the loop at that, since count could exceed it. The round-trip test should define an alias on T, check it reappears on the loaded database, and check that the rules table holds an A row for T.